Every blit converts the 256-pitch palette-indexed frame to 32-bit pixels with a plain per-pixel loop, and that conversion is a noticeable cost on every frame. I want faster SSE4.1 and AVX2 conversions, and the plugin should pick the fastest one the host CPU supports. Each fast path must give exactly the same pixels as the plain loop at every width from 1 to 256. Past 256 it must keep the current column clamping and destination pitch. It must never read a byte past the frame or write past the destination. The tests must prove this for every path the machine can run.

Today the tests call the single `frame_convert` with a frame held in a `std::vector` sized to exactly the bytes the conversion may read. Every row but the last is a full `FRAME_PITCH` row, and the last row stops at column min(width, 256) - 1. That only catches an over-read when a sanitizer is watching. Vector kernels that load 16 or 32 bytes at a time are the code most likely to read just past the end, and I can't count on the sanitizer seeing it in every build. So the frame in the tests will sit in a guarded buffer that ends at a no-access page. Any read past the last byte then faults, whatever the build. A small `Frame` class wraps that buffer. Its `fill(junk)` writes the pattern into the real columns and `junk` into the rest of each row. The narrow-width test can then refill the same buffer with 0x00 and 0xFF instead of allocating two frames.

The choice of kernel becomes an argument to `frame_convert` rather than a hidden dispatch inside it. With that, the tests and a benchmark can drive each kernel directly on the same machine and compare them. The plugin picks once, in `VideoInit`, through `frame_kernel_best()`, stores the choice in `VideoState`, and passes it on every `VideoBlit` instead of probing the CPU per frame. `VideoState` needs the frame header for the new field.

In the tests, `FrameConvert` becomes a fixture parameterised over `FRAME_KERNELS`. It skips a kernel this CPU can't run, and its `convert` helper forwards `GetParam()`. The instantiation's name generator spells the SSE4.1 case as "sse41", probably because its display name has characters a test name can't hold. A `PrintTo` overload makes failure messages show the kernel's name. The existing tests carry over, each with a reason to pay attention to vector tails. The narrow-width list gains 15, 16, 17, 31 and 33: just under, at and over the 16-byte step, and either side of the 32-byte step. The top-two-bits test grows from 4 to 64 pixels, cycling 5, 69, 133, 197, so a vector kernel actually takes its wide path. The vector kernels look up only the first 64 entries, so this test pins down that masking. The width-over-256 test and the empty, negative, INT_MIN and null-pointer cases must still write nothing, for every kernel.

The strongest check is a new test that runs each kernel against `FrameKernel::Plain` for every width 1..256 and heights 1, 2, 5 and 16. It uses a seeded `mt19937` for the frame bytes and the palette, and a canary row below the destination. Each palette entry is masked to 24 bits, and the first `PALETTE_COLOURS` are passed back through `palette_set`, so the table is in whatever form the real setter leaves it. It asserts exact equality, so any tail, masking or channel-order slip shows up at once.

One more test covers the selector. `frame_kernel_best()` must be supported, Plain must always be supported, and no supported kernel may rank higher than the best. That comparison relies on the enum being ordered from slowest to fastest, which I have to keep true in the header.

Outside this file, the host-run test helper is switching from a pipe to a temporary file for the child's output. That isn't part of the conversion work. The benchmark will compare each kernel with libswscale, SDL2, and a memset and memcpy floor on one 256 x 240 frame.